When a GTK web view window is created, the window icon is rendered from an SVG synchronously, before the web context and view are set up. Rendering that SVG holds up creation, so the page starts loading later than it needs to. The icon should still appear on the window, but setting it should no longer delay the page's start.

Right now GtkWebView::create calls setIcon(s->window, s->settings.iconSvg) straight after setting the title, size and position. setIcon goes through a pixbuf loader to render the SVG, so that work sits on the critical path ahead of creating the WebKitWebsiteDataManager and the view. The icon is cosmetic, so I want to defer it until the main loop is idle. I'll queue it with g_idle_add_full at G_PRIORITY_LOW after gtk_widget_show_all and gtk_widget_grab_focus, so it runs after more important pending work. A plain g_idle_add would work too, but the explicit low priority and destroy notify are what I need here.

The catch is lifetime. The callback may run after the window or the GtkWebView is gone, so I can't pass a raw State*. Instead I'll hand it a heap-allocated std::shared_ptr<State> copy of state, freed by the destroy-notify lambda, which keeps State alive until the source fires or is removed. The callback still checks s->window against nullptr before calling setIcon, since the window is probably cleared when it's destroyed. That teardown path needs a look. A test should check that the icon is eventually set after the loop iterates, and that destroying the view before the idle source runs causes no crash.